Screen readers and automation tools get no name for two of the main window's edits: the second value field and the second expression field. Their labels are blank in the control table, so those edits have no name. The two picture lists also have no readable names for their entries: the coordinate-system chooser and the colour chooser. A user who cannot see the pictures cannot tell the options apart when the list is read aloud or opened. Every one of these edits and list entries should have a sensible, readable Japanese name.

Right now `accessibleName` gives an edit the text of the label that `labelOf` pairs it with in `kEditLabels`. The first value edit and the first expression edit get "y=" from their labels. `SecondValueLabel` and `SecondExpressionLabel`, though, have an empty string in `kControls`, so `SecondValueEdit` and `SecondExpression` come out with no name. The blank text is probably there because the window writes what those labels show at run time. That mixes up two jobs. I want the table text to mean the label's name for its edit, and the window can still change what is displayed. So both second labels get "y=" in the table, matching the first pair. I'll also note in the header comment that the table text is the name and the window sets the visible text. The window code that fills these labels still needs a look, to make sure it doesn't rely on the table text being empty.

The picture lists have no entry text at all, so neither the control table nor the label mechanism can name their entries. I'll keep two fixed tables of names in the anonymous namespace. `kCoordinateSystemNames` has six entries, from 直交座標 through 極座標, and `kColourNames` has sixteen, from 黒 to 白. Two accessors, `coordinateSystemName` and `colourName`, are exposed. Both go through one `nameAt` helper that takes a span, so the bounds check lives in one place and isn't written twice.

The index arrives as `std::int32_t`, since it comes from list selections. A value of -1 for "nothing selected" is probably possible, so `nameAt` checks `index >= 0` before it casts to `std::size_t` and compares with the size. For anything out of range it returns an empty `string_view` instead of reading past the array. An empty name matches what `accessibleName` already gives when it has nothing better. The order of the names has to match the order of the pictures in each list. I can't check that from this code, so I'll check it against the list-building code. That code also still needs to call these functions when it reads entries aloud and fills the opened list.

Tests should check that `accessibleName` for `SecondValueEdit` and `SecondExpression` is now "y=". They should check the ends of each table: index 0 and 5 for coordinate systems, index 0 and 15 for colours. They should also check that -1, 6 and 16 return empty views.